The logbook selection screen always shows its texts in English: the delete button label, the new-logbook prompt for phone and tablet, the delete question and action, Okay and Cancel, the "name given before" alert, and the message about an invalid logbook name. These should follow the user's language, as other screens are starting to. Texts outside plain Latin-1 should also come through intact. Nothing else about the screen should change. The comment on why the synced logbook is never deleted from this screen is also outdated and should give the real reason.

Right now every user-facing string in LogbookSelection is built with QString::fromLatin1 straight from a char constant in shelltexts: kDeleteAllQsos or kDeleteLogFile in deleteButtonText, kNewLogbookPhone or kNewLogbookTablet in newLogbookPrompt, and kDeleteQuestion, kDeleteLogbook, kOkay and kCancel in the static getters. The same goes for kNameGivenBefore in createLogbook. Nothing here reaches a translator, so these texts can never change language. fromLatin1 would also garble any translated text outside Latin-1. The name error comes from logbookfiles::logbookNameError, which gives the raw English message.

Scattering tr() calls won't work, because the texts live as plain char constants in a namespace, not inside a QObject. Instead I'll give shelltexts one function that turns such a constant into the text to show, translated and decoded properly, and route every getter through it. The log list, the QSO editor and the pile-up are getting the same kind of helper for their own text namespaces, so this keeps the app consistent. For the name error I'll add a shown variant in logbookfiles and call that here. I'll probably leave the existing logbookNameError returning its plain message, since other callers may compare or log it; that still needs a look.

The guard in createLogbook must keep its meaning. Names shorter than two characters still do nothing, and longer names alert only when the error is non-empty. A translated error is non-empty exactly when the English one is, so the condition holds as long as the shown variant returns empty for valid names. The alert still passes the name, or the file name for the name-given-before case, as its second argument. deleteSelected still returns early for kSyncedLog. The comment there is wrong, though: it says the synced logbook is listed only where its store exists and that this build has none. The real reason is that emptying it would delete every QSO on every device that shares it, so I'll say that instead.

Tests should pin down that with no translator installed each getter returns exactly the English constant. That covers both branches of deleteButtonText, chosen by whether the selected name is kSyncedLog, and both branches of newLogbookPrompt by m_phone. A one-character case should show that names under two characters raise no alert while an invalid longer name does. A test translator, if the suite can install one, would confirm the texts really switch language.